The editor has no way to place a picture into a document. There are drawing tools, pen paths, frame presets and library symbols, but a user who has an image file cannot put it on the canvas. The user wants to be able to add a picture and get an image node sized sensibly from the picture's natural pixel size. It should go where they dropped it or, with no position given, sit in the middle of the window. It should land in the selected frame or on the page, end up selected alone, and undo as a single step.

The store already has creation paths like createFramePreset and insertLibrarySymbol. Each finds the root page, picks a parent with parentForNewNode, builds a node with newNode and makeId, and adds it. Nothing creates a NodeType::Image node from a picture's data. The node model probably already carries src and naturalWidth and naturalHeight, but no caller fills them. So I need a store entry point that takes the data URL, the natural size, an optional top-left corner and an optional name, and returns the new id or nothing.

I won't route this through addNode. The new node has to be the only selection, and placing it has to be one undo step of its own. So I'll do it in one apply: push history, insert the record, and set selectedIds to just the new id. The display size comes from fitImageDisplaySize in the image_fit geometry header, not from the raw natural size, so large photos don't cover the canvas. The src string can be tens of megabytes, so I take ImageInsert by value and move src into the node rather than copying it.

When there is no top-left, I centre the picture on the middle of the window. The UI side gives me the window's inner size as a ViewportSize. I take off 120 pixels of menu bar and toolbar, held in kWindowChromeHeight, and convert that screen point through screenToWorld with the document camera. The side panels aren't subtracted, and the header comment should say so. A drop will pass the world point under the pointer. Judging from how EditorScreen wires fileDropped into placeImageFile, that point is probably turned into a top-left before it reaches me, but that still needs a look.

The rejection cases are no page, an empty src, a non-finite or non-positive natural width or height, and a computed or passed corner that isn't finite, which covers NaN camera values. The name falls back to "Image N" from countNodesOfType when it is absent or empty. Tests should pin down these cases:
- each rejection returns nullopt and leaves history untouched;
- the fitted size is applied;
- the explicit corner is used verbatim;
- the centred placement follows the camera and the chrome offset;
- parenting goes into the first selected frame;
- the new node is selected alone;
- a single undo removes it.